Across the ONNX importers, the same long idiom is spelled out inline: flatten an array with numpy ravel, take entry 0, and convert it with a Python int. The Fill handler repeats it twice. Each importer should read scalars from the model the same way, with one shared readable form instead of copies that can drift apart.

For each entry of `dims["_values"]`, import_Fill evaluates the entry and appends to `shape` the int of the first raveled element. It takes the fill value the same way from `value["np_tensor"]`, without the int conversion. Split carries its own copy of the ravel-index-int chain, while Pad, MaxPoolWithArgmax and the axes normaliser each carry their own copy of the int conversion, and each copy is one more place for the Python int semantics to differ.

I'm moving the idiom into small shared helpers next to bind_handlers. `first_element` returns the first entry of the flattened value as a Python object, and `integer_of` applies `py::int_` and casts to int64_t. Keeping the two separate lets Fill pass the fill value through untouched while the dimensions become integers. Otherwise np.full could see a different scalar. Behaviour should not change. A test should confirm that Fill still produces the same shape and fill value, including for negative or float-typed dims.